After the realtime connection has been down for a while, a desk's reconnect attempts drift apart. The wait starts at the configured reconnect delay and doubles up to 30 seconds, so a desk can stay deaf for most of a ring after the server is back, and a call rings for only 30 seconds. Every desk that lost the server at the same moment also retries at the same moment. A subscribe or feed restart made during a back-off waits it out instead of connecting. I want reconnection to come back within seconds of the server's return, to be spread across desks, and never to wait longer than the configured delay.

Today `PhoenixSocket::reconnectDelay(base, attempt)` starts at the configured `reconnectDelay` (7 seconds by default) and doubles it for each attempt. The ceiling is `max(base, kLongestReconnectDelay)`, which is 30 seconds. After a few failures, each attempt is up to 30 seconds apart, so the client can notice the server's return only after a ring has already ended. The delay is deterministic, so every client that dropped together retries in lockstep. `connect()` also returns early while `reconnectTimer_` is active, so an explicit subscribe or a restart by the owner waits out the whole back-off.

I am changing what the setting means. `reconnectDelay` becomes the longest wait instead of the first one. Attempts start at one second and double up to seven tenths of that setting. The result is then moved by up to a fifth either way. With a fifth of spread on top of a ceiling of 0.7, the longest possible wait is 0.84 of the setting, so the bound "never longer than the configured delay" holds with margin. For the default of 7 seconds the waits run 1000, 2000 and 4000 ms, then 4900 ms from the fourth attempt on. At the ceiling, the extremes are 3920 and 5880 ms. I considered keeping the old function and only lowering the 30-second constant. That would still leave the first wait equal to the setting and the desks synchronized.

I'm making the calculation a free function, `realtimeReconnectDelay(longest, attempt, spread)`, in the public namespace and outside `detail`. The randomness comes in as a parameter, so the function stays pure and can be tested directly. The socket draws the spread with `g_random_double_range(-1.0, 1.0)` for each attempt, which needs `<glib.h>`. The static member and its declaration in the header go away. The namespace block in this file splits so that `detail` closes on its own before the outer namespace.

Edge cases I need to handle. A negative `longest` is clamped to zero, and the spread is clamped to [-1, 1]. When the ceiling is below one second, the first wait is the ceiling itself instead of one second. The doubling loop stops once the delay reaches the ceiling, so an attempt count as high as 1000 cannot overflow. The result is rounded to the nearest millisecond. I also do the arithmetic in doubles so the 0.7 and 0.2 factors don't truncate.

In `connect()`, I drop the early return for an active timer and cancel the timer before `startConnecting()`. `reconnectAttempts_` is left alone, so if the forced connection also fails, the next back-off is still longer. The channel side probably needs a matching change. A join waiting between refused attempts should go out as soon as the connection reopens, not wait out its own back-off on an open socket. A promise in the channel that ends that wait fits this, and the join loop needs a look. The comment on `RealtimeOptions::reconnectDelay` also needs rewording for the new meaning.

Tests should cover the delay function as a table: the doubling from one second, the hold at seven tenths, a long outage staying at the ceiling, both spread ends on the first attempt (800 and 1200 ms), and both ends at the ceiling. The tests should also pin down short settings where the ceiling is under a second. A channel test should check that a join waiting to retry is sent promptly after a reconnect. Any test that advances time must first wait for the "realtime reconnecting in" log lines, so the back-off starts from the failure it follows.